The `kSliders` table entry for `TSlider::ErrorM` is not wrapped the way the project's code formatter wants, so formatting checks flag this file or a later format run rewrites it unasked. The entry should match the formatter's output, with every value staying exactly the same.

Right now the `ErrorM` entry breaks its line after "error-after" and starts the next line with "error_after". The formatter prefers to pack "error_after" onto the first line and begin the continuation at "PCT". This is layout only. The field order and values stay the same: the name, label, the "Σφάλμα(%)" caption, `kAfterCaption`, both identifiers, the unit, the description and the numbers 0, 40, 5, 2. The table still holds nine entries, so nothing the program does depends on this.

I will take the formatter's wrapping as it comes rather than line it up by hand with the neighbouring `ErrorP` entry. Hand alignment would just be undone on the next run. The Greek captions probably make the formatter's width counting differ from what the eye sees, which is likely why this entry wraps differently from its neighbour. I won't reflow the rest of the table beyond what the formatter demands. There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that anything reading `kSliders` still gets the same data.